The test harness for running a game headlessly has no easy way to check what ends up on screen. Tests should be able to inspect the last displayed frame, grab a screenshot the script saved, and check drawn text without depending on real font rendering.

TestGame currently exposes the engine, its state, the headless backend and trace lines, but nothing about pixels or text. To assert on rendering, a test has to dig into the backend display itself or guess file paths for screenshots. Text drawn with the real font makes pixel assertions brittle. So I expose LastFrame() forwarding to backend_->display, a Shot(name) loader for a screenshot under the game folder, and a TakeShot helper that emits the script lines "settle" then "screenshot <path>" so input has taken effect before capture. For text, UseFakeText swaps make_text_renderer to build a FakeTextRenderer, and fake_text() casts engine_->text to it.

I'm choosing a factory swap over patching the engine because the renderer gets built when the engine starts. That means UseFakeText must be called before Run, and fake_text() throws std::bad_cast if it isn't. I still need to check that make_text_renderer exists as a member and is consulted at engine creation. Shot also needs its definition in the source file, built on Path. Tests should cover a screenshot round-trip and the fake renderer recording drawn strings.